The test sources are wrapped at a narrower line width than the project's formatter now allows. Calls like compose_message end up split oddly over several lines. The wanted outcome is test files that match what the formatter produces at the wider column limit, so that running the formatter gives no churn and reviews stay free of noise.

In the ParserBase DefaultsReturnNothing test, the compose_message call passes nine arguments: "tell", "B", "A", five nullptrs and 0. It is broken after the fourth nullptr, and the last nullptr and the 0 sit alone on a continuation line. The break exists only because of the old, narrower column limit. With the wider limit the whole argument list fits on one line. The closing nullptr of the EXPECT_EQ still goes on its own line, which is how the formatter lays it out. Nothing changes about what the test checks. The base parser must still return nullptr for every accessor and composer.

I am not hand-tuning this file alone, because the same reflow has to apply across the other test files. That covers the message test, the parser DMS examples and the communicator tests, and I should rerun the formatter over all of them. A few cases need a look afterwards. Adjacent string literals such as "Bo\x04" "b" get split onto separate lines. A long concatenation like the CONTRACT constant gets realigned. No test behaviour should change, so the existing suite passing unchanged is the check.